The calculator windows (the value and table calculators and the discussion window) sit on their own separate dialog base. They behave differently from the formula and axis-title dialogs. Those dialogs share common control routing, placement and remembering of position, and each calculator duplicates pieces of that, such as its own control lookup. The calculators should behave like every other dialog in the shell: the same control routing and the same placement and position memory. Their visible behaviour should stay unchanged, including focus on open, Alt+B not reaching the main window, and the quick-reference help command.

Right now CalcWindow comes from CalcDialog. That base takes the title and a pointer to the remembered DialogRect, then does the placement in place_and_show(owner, offset) and start_remembering(). The class runs commands through run(id), and the main window's quick-reference callback calls calculator->run(command). DiscussionWindow has the same setup, plus a hand-written control(int) switch that maps ids to widgets. The other dialogs already sit on CommonDialog. Keeping two dialog bases means behaviour drifts apart and code gets duplicated.

I'll base the calculators on CommonDialog directly. They get nullptr as owner, because a calculator is a free-standing window and is only given its owner when it opens, and they use kCalculatorRoutes for routing. make_calculator_window gives them the window title and styling. run becomes run_control, the name CommonDialog's routing calls, and the lambda in MainWindow changes with it. CalcWindow no longer receives a DialogRect pointer, so I add remembered() to pick the table or value panel's dialog_pos from kind_. open_at then runs set_owner, place(remembered(), offset), show, raise and activateWindow, and finally keep_placement_in(remembered()). Remembering has to begin after the window is placed and shown. Otherwise the first placement would write itself back into the rect. Keeping CalcDialog as a separate base was considered and rejected: it would keep exactly the duplication I'm removing. In DiscussionWindow, set_control_id replaces the control switch, and closeEvent and done now pass through CommonDialog.

Tests should check several things. Reopening a calculator puts it back at the remembered place, and the table and value calculators keep separate positions. The help button on each page and the quick-reference command still reach run_control. The formula field has focus after opening. FormulaDialog and AxisTitleDialog also need to be checked against the new constructor signature.